When a report template has a layout problem, the preview should say so and still show what it can. Today the report service's test only checks this for a misspelt variable. Two other problems deserve the same guarantee: an object too tall for any page to hold whole, and an object placed beyond the page's margins. In each case the user should get exactly one warning that names the object, and the preview should still open with the rest of the report. Otherwise a template edit can quietly lose content and nobody notices.

Right now `layoutWarningsAreShown` copies the user's own template, changes "Ballast Report of [VesselName]" to "[VesselNme]", writes the result as RepRoute.fr3, and previews it. It then expects one prompt of kind Warning that contains 'VesselNme', one preview, and a line "Ballast Report of \n" in that preview. That covers only the warning about an unknown variable. The layout engine is changing, though. Body bands now carry on across pages, and there are new messages for objects that get cut off or that fall outside the margins. Nothing at the service level checks that those messages reach the user's prompt or that the preview still appears.

I'd rather extend this one test with a data table than write near-copies of it. The fixture, the template copy, the prompt checks and the preview check are the same for every case. Only the edits to the template and the expected texts change. Each row gives a list of byte strings to find and a matching list of replacements, because the "taller than a page" case needs two edits. The title band's height goes from "60,47244" to 1110, and the Remarks memo's height goes from 20 to 1100, so neither fits on one page's body. The margins case only moves the object named Odd from Left 420 to 700. The misspelt-variable row keeps today's behaviour exactly as it is.

There is one trap. If the template ever changes, `QByteArray::replace` simply does nothing when its target is missing. The test would then preview an unchanged report and fail with a confusing message, or even pass for the wrong reason. So before each replacement I check that the bytes contain the `from` string. The lists of find and replace strings are matched by position, so each row needs both lists to be the same length.

For each row the test should check three things. The prompt text contains the object's name and the reason: 'Remarks' has been cut off, or 'Odd' of the band 'ReportTitle1' does not fit between the page's margins. There is still exactly one warning prompt, so several problems on one page don't produce several dialogs. And the preview still contains something that did print: "Line two\n" beside the tall memo, and "x\n" for the margins row. I'll also make the comment above the final check general, since it no longer talks only about the misspelt name.

The change beside this one, in the limits tests, already expects "Height of 'Title1' limited" for a band that is too big. I should probably look at whether the title band in this row gets that wording or another one. This row only checks for the Remarks message, so it stays independent of that detail.